Each window test file builds its own opened window in its own way: some hide the info panel, one clicks "zum Programm", one only resizes and activates. Tests therefore start from different states. Every suite should open the window through one common helper and start from the same user-visible state.

This accessibility test file has its own openWindow, which takes a size defaulting to 1364×800, then resizes, shows and activates the form and processes events. It does nothing to the startup screens. Other suites do it differently. The panel suite clicks Button6 ("zum Programm"). Two others hide Panel4. Several also pull helpers from a chart-area header. These copies have drifted, so "an opened window" means different things from file to file. I want one shared header for all of them and a using-directive in each file, not yet another local copy. The shared version still needs a look to confirm it takes a size, because the small-screen test here probably calls openWindow with a smaller size.

The shared openWindow probably leaves the window past the information screen. If so, the SmallScreens test can no longer assume the screens are showing when it checks Button7 and Button6. I will click Button5 first, which probably brings the screens back, so that the check still covers "the screens' own buttons, with the screens shown." The test should still prove that every control can be scrolled into the viewport. Every other suite that switches to the shared helper needs the same check: does its starting state still match what its tests expect?